The soft-reset dialog (the one that writes H0D00) refuses to reset a drive whose run state is anything other than "ready". That includes a faulted drive (run state 3), which is the usual reason to reset at all. A drive that is still starting (run state 0) is refused too.

The dialog should refuse only a drive that is running (state 2) or whose run state cannot be read. In every other state, including faulted, it should send the reset after the usual confirmation question. The tests need to match this.

Today the dialog reads register 0x3000 and refuses in four cases, each with its own message and no write. If the register is unreadable it shows IDS_DlgSoftH0D00Reset_7. State 0 shows _9, state 2 shows _11 and state 3 shows _13. The test RunStatesOtherThanReadyAreRefusedWithoutAWrite pins all four. Refusing state 3 is the real problem: a faulted drive is exactly the one an operator wants to soft-reset. Refusing while the drive is running makes sense, and so does refusing when the state cannot be read, because then we cannot rule out that it runs. Starting and faulted states have no such reason to be blocked.

I will narrow the refusal in the dialog's check to those two cases and leave the rest of the flow alone. A blanket "anything but running" test is the simplest rule. Adding a special case for state 3 on top of the old rule would leave state 0 blocked for no reason. The _9 and _13 texts probably lose their last user, which still needs a look.

The table test becomes OnlyARunningDriveIsRefused, and each row now says either which refusal text to expect or that the reset goes out. A row that resets leaves a changed dialog behind: the timer is active and the button may stay disabled. So the dialog has to be built fresh for each row instead of being shared across the loop. After each row the fake clock moves ahead 10000 ms so the simulated drive has restarted before the next row starts. I also clear the collected requests before each row so earlier traffic does not leak into the next row's expectations.

The refusing rows still check for no writes, an enabled Reset button and an idle timer. The resetting rows check for exactly one write, "W0D00=1", and an active timer. Setting the register directly only tests the state check. So I am adding AFaultedDriveIsReset, which raises a real fault on the drive model with RaiseFault(0x0740). It expects the request sequence to be exactly the state read "R3000" followed by "W0D00=1", and the model to report one reset. That proves a fault raised by the drive itself no longer keeps the reset away.